When the data folder is on an SMB share whose server grants no oplocks, or on NFS without a delegation, the kernel refuses every read lease with EAGAIN. The program takes that refusal to mean the betting software is still writing, so a race on such a share never shows. On network file systems it should show the race just as it does from a local disk.

Today TakeReadLease reads EAGAIN from the lease call as "a writer is active". On a network client that refusal is the ordinary case and says nothing about writers. When the refusal comes from a network file system it should count as Unavailable, so the caller falls back to comparing size and time stamp around the read. That needs the file system's type from the open descriptor and a way to classify it. The folder watch already carries such a classification: ChangesAllSeenHere switches over the linux/magic.h constants (NFS, SMB, CIFS, SMB2, FUSE, Coda, AFS, 9p, Ceph). Writing a second list for the lease would let the two drift apart. So I move the classification into a shared FileSystemKind header and have ChangesAllSeenHere ask whether the kind is Local. The lease asks whether it is Network, because FUSE probably falls under neither.

Edge cases: a failing statfs must still return false. The shared classifier must keep treating today's list as non-local and other types as local, so watching behaves as before; I want to check that. To fake the share in tests, the lease call and the type query should go through the replaceable SystemCalls. The test replaces them so every lease gets EAGAIN and the type is SMB2. It then checks there are no errors and that the window and caches match a run from a local disk, which needs operator== on the window model.